The platform test that checks a held display connection keeps a lone X server from resetting is flaky. The previous check's client may leave the server mid-reset, and the held connection made right after can be refused. The test should reliably get its held connection so it only fails on real bugs.

In HeldDisplayKeepsALoneServerFromResetting, the step before holding runs ServerResetsWhenAlone, whose client connects and leaves. When that last client goes, the server resets. Platform_HoldDisplay(1) then opens its connection right away. If it lands during the reset it is refused, and the later checks that depend on the held connection fail at random. The cause is timing, not the code under test, so the fix belongs in the test.

I'll add a helper that retries XOpenDisplay up to 100 times, sleeping 20 ms between tries with usleep (hence unistd.h), and returns nullptr if none succeed. The test opens this gate connection and asserts it is non-null, so a server that never comes back fails clearly. While the gate is open the server is not alone and cannot reset, so Platform_HoldDisplay(1) connects safely. After that I close the gate, and the held connection alone must keep the server up. That keeps the point of the test intact: MarkSurvivesItsClient still checks the held connection with no gate in place. Retrying inside Platform_HoldDisplay instead would change production behaviour just to cover a test race.